The contrast tooltip, the colour name and the accessibility window all reach straight into the main window's sliders and preview boxes. They read colours from those widgets and watch the boxes' background signals, so they are tied to the main window's layout. It is also unclear how often they are told about a change. What I want is one editor colour and one chosen memory colour that these tools follow. Each should announce exactly one change per colour actually applied, and nothing when the colour stays the same, so that every listener refreshes once and only when it needs to.

Today AccessibilityWindow takes the whole MainColor. It reads the editor colour with SlidersColour on the channel scroll bars. It reads the memory colour from PreviewList, falling back to white when HasColour is false. It refreshes on BackColourChanged from both Preview and PreviewList, and it writes a fix back with SetSliders. ColourTools follows the same pattern for ShowContrast, ShowName, Copy, drops and the picker. MemoryCommands paints PreviewList directly and loads entries with SetSlidersFromCode. So "the colour" exists only as widget state. Every consumer depends on how the boxes signal, and I cannot easily say whether repainting a box with the same colour fires again.

I plan to give the main window two small holders. The editor one is built over CScroll and starts at white. The memory one holds an optional chosen colour. Each emits Changed only when its value really differs. MainColor wires the memory holder to paint PreviewList, and the tools and the accessibility window receive the holders instead of digging through MainColor. I prefer this to teaching ColourBox to suppress repeats. A box is a display, and consumers should not care which widget shows the colour. It also lets AccessibilityWindow drop its includes of MainColor, ChannelEditor, ColourBox and QScrollBar. The optional value keeps the "nothing chosen yet" case explicit. In the window, a ChosenOrWhite helper replaces the HasColour check.

The no-change cases need care. Pressing "Ver" (CmdGo) twice with the same code must announce once. Running the editing chain via CScroll_Change(0) when nothing moved must announce nothing. Choosing "#0080FF" and then "#0080ff" in the list is the same colour, so the memory side must fire once. The comparison has to be on the RGB value, not the text.

In the test, colourTools gets QSignalSpy on both Changed signals. It fills the list with the two spellings, clicks both rows, types and applies the code twice, runs the chain, and expects exactly one signal from each holder. The existing steps that painted PreviewList directly to set a background must now go through Chosen()->Set. That is because the tooltip and the accessibility window follow the holder, not the box. This applies in colourTools and in accessibilityWindow with white, 0x060201 and 0x777777. The expected tooltip texts, such as the 4.49:1 "AA solo para texto grande" case, stay as they are.